Shelf labels can be printed by anyone, and the print leaves no trace in the operation log. Lists already need the right to print and are logged. Labels should follow the same rule, so an operator without that right cannot print them unnoticed.

Today preview(labels) goes straight to the preview, or to previewHook when one is set, and asks for no right at all. It writes nothing to OpLog. The lists, by contrast, need Staff::Right::PrintLists and leave a Print entry. A shelf label is a printout just like a list, so it is a gap that it skips both. I put the check and the log entry at the top of preview, before previewHook. That way tests that replace the preview still go through the right check. I choose preview because it is the one entry point for showing labels. Guarding each button that leads to it would risk missing one.

The description is a count of the labels, "货架标签 %1 个", with empty before and after fields. Staff::require comes first, so a refusal throws before the Print entry is logged. A test should check that refusal writes no Print row, and that success writes exactly one row carrying the label count. renderPdf is left unguarded here. It probably needs a look to see if some other path reaches it without preview.